The shared polygon record, used by character models as well as the track, is defined in the track header. Model and animation code must pull in track loading just to use it. It should live with the core vertex record, and the track polygon limit should follow the shared store's size.

Today this header defines TrackPolygon, the 48-byte record of the shared polygon store, whose comment says character models come first and then the track. It also hard-codes MAX_TRACK_POLYGONS at 16384. Model code such as the model loader therefore depends on the track headers for a record that is not really track-specific. The vertex and polygon storage arrays and their base pointers also sit with the track loader. That is probably why the model and foot-shadow code pulls in track and stub headers. I want the record next to SrcVertex in core/vertex_struct.h, with its static_assert on size 48 moved along with it so the layout stays pinned. This header will include that core header, and the track limit will become POLYGON_STORE_SIZE. That way the two numbers cannot drift apart, which keeping a separate literal would allow.

The POLYFLAG bit defines stay here, since they describe the track file flags. Every user of g_polygonStorage, g_vertexArrayStorage and their bases still needs a look, because their declarations move out of the track loader's header. A test should confirm three things: sizeof(TrackPolygon) stays 48, MAX_TRACK_POLYGONS equals the store size, and the model code builds without including track loading.